Setting a clip's colour reaches only its image or its text. A filled rectangle or frame, such as a full-screen fader or backdrop, keeps its old colour. It should take the colour the same way, so that fades and tinted backdrops work through the usual colour call.

Today SetClipColor gives the clip's image, if it has one, own colour c. It does the same for the clip's string and sets that string's inherited colour to white, so whatever a parent pushed is overridden. Content that is a TRectRenderable is skipped, so a fader or backdrop built from one ignores the call. That includes calls made through SetClipColorRecursive, which probably reaches each child through SetClipColor. I add a third branch that dynamic-casts the clip's content to TRectRenderable and handles it the way the text is handled: own colour c, inherited colour white. That way the rectangle's final colour is exactly c, however the parent was tinted. The file needs the RectContent header, and the header comment on SetClipColor should name the filled rectangle.

The test builds a clip with a child holding a white rectangle and gives the parent a red colour. It then calls SetClipColorRecursive with half-transparent black. It checks that the rectangle's own colour is 0x80000000 and its inherited colour is 0xFFFFFFFF, which proves the parent's red no longer shows through.